Loading a panel profile and saving it again without touching anything should give back the same bytes. Speed button glyphs break this today. The saved glyph is re-encoded from the in-memory image rather than written as the bitmap data that was read, so an unchanged profile comes out different. The component streaming also only knows the library's own control classes. Group boxes, labels and images are built elsewhere and cannot take part in streaming, and they need a way to share the common leading properties every control writes.

Right now the Glyph.Data writer always rebuilds a BMP from the button's current glyph through a QBuffer and writes that. The reader decodes the data after the leading 4-byte count with loadFromData and calls SetGlyph. Nothing from the original bytes is kept. Qt's BMP encoder will rarely reproduce the source file exactly (header fields, bit depth, padding), so a load-then-save round trip changes the glyph bytes even when the user never touched the glyph.

My fix is for the reader to remember the raw data it was given. It stores the bytes in a dynamic property on the widget, along with the cacheKey of the glyph right after SetGlyph. The writer reuses those bytes only when the stored key still equals the current glyph's cacheKey. If anything replaces the glyph, the key changes and we fall back to re-encoding. I prefer this to adding a field on TSpeedButton because it stays inside the streaming code and doesn't tie the control to its file format. I'm relying on Glyph() returning an image whose cacheKey is stable while unmodified. If it returns a fresh copy with a new key every time, we'd silently always re-encode, so I need to check that. An empty glyph isn't written at all, because the predicate checks isNull. For a glyph stored with zero length, the raw bytes would be kept but the writer never runs.

For external classes I'll add registerClassDescriptor, which replaces a descriptor with the same className or appends a new one. The header promises that pointers returned by findClassDescriptor stay valid. A std::vector could reallocate on push_back, so the registry becomes a non-const std::deque. push_back on a deque doesn't invalidate references to existing elements, and replacing an element in place keeps its address. I'll also expose appendCommonPrefix, which wraps the internal addPrefix, so outside descriptors stream Tag, Left, Top, Width, Height, Cursor and Hint first, like every other control. The control has to derive from TControlProps.

Tests should cover three things. First, reading a component with a glyph whose BMP differs from Qt's own encoding, then writing it, must return identical bytes. Second, after SetGlyph with a new image, the writer must emit freshly encoded data. Third, registering a descriptor, taking its pointer, registering more and re-registering the same name must leave the pointer valid and pointing at the new contents.